The export benchmarks throw away every file they write, so there is no way to check that a faster build still produces the same AVI cut and MPEG program stream as an earlier one. The MPEG benchmark also always encodes with frame-rate row 2 (PAL 25), so the NTSC rows, where project frames get repeated, are never measured. I want an optional folder where the last AVI and MPEG export of a run is kept, so two builds' outputs can be compared byte for byte. I also want a way to pick the MPEG frame-rate row when starting the benchmark. With neither given, the benchmarks should behave exactly as they do now.

Right now BM_AviExportCutOnly and BM_MpegExport write their output into the project folder. Inside a paused stretch after each iteration they remove it, so a new file is made every time, as a user's export would. BM_MpegExport writes the DVMPEG section with MPEG_STREAM 1, MPEG_FORMAT 2 and MPEG_VBITRATE 5859 before it runs. Work is going into the JPEG-to-I420 range scaling, which is moving from lookup tables to multiply-and-shift with an SSE2 path. That makes it important to confirm the encoded output has not changed. Timing alone cannot show that.

I'll read two environment variables, in line with how KOBRIX_BENCH_VIDEO already configures the run. KOBRIX_BENCH_KEEP names a folder. A small static Project::Keep copies the file there under a fixed name, "cut.avi" or "out.mpg", using overwrite_existing, just before the remove. It runs inside the existing PauseTiming block, so the copy does not count toward the measured time. Because every iteration overwrites the copy, the last export is what remains. An unset or empty variable does nothing. Errors go to an ignored error_code, because a bad folder should not break a benchmark. KOBRIX_BENCH_MPEG_FORMAT is read with atoi, and 2 is used when it is unset or empty. I won't range-check it. The header comment will document rows 0 to 4, and an out-of-range value probably gets handled or rejected by the encoder itself, though that is worth a look. I'll add the cstdlib include for getenv and atoi.

There's nothing here to unit-test, since it's benchmark plumbing. What matters is that the range scaling stays exactly the same, and the new JpegFrames test covers that by comparing against a plain decode-and-round path. The kept files then let bench comparisons show the complete output is identical across builds.